Each widget that paints itself overrides Render and repeats the same active check, children_only check and base call before and after its own drawing. This is easy to get wrong in new widgets. The colour button should keep its look: the colour fill under the button, then the children, rendered the same way as before.

Right now CUIColorButton::Render returns early when m_active is not set. Unless children_only is set, it fills its rect with 0xFF000000 | m_color. It then calls CUIButton::Render. CUIWindow and CUIControl repeat the same guard logic around their own DrawWindow and DrawControl. I'm moving that logic into CUIBase::Render. It returns when the widget is inactive, calls a protected virtual Draw unless children_only is set, and renders the children when with_children is set. The base Draw is empty. A subclass then overrides only Draw, which holds just its own picture.

For the colour button, Draw fills the rect and then calls CUIButton::Draw, so the button's own drawing still lands on top of the colour. The header has to drop the Render override and declare a protected Draw override. CUIButton probably needs a Draw of its own too, and I still need to check that. A test should confirm the fill happens before the button's drawing, that nothing draws while the widget is inactive, and that children_only skips the fill but keeps the children.